Rewriting an expression so that every column reference is qualified as ALIAS.FIELD is slower than it needs to be. For each reference, the qualifying step builds and throws away several temporary strings before adding the result to the output text. Long WHERE, SELECT and ORDER BY expressions with many column references pay this cost on every reference. I want each qualified reference written straight into the text being built. The output must stay byte-for-byte the same: the same bracketing of blanks, keywords and leading digits, and the same stripping of brackets already present on aliases and fields.

Today `TSqlRun::Qualify` walks the expression text and, for each column name it resolves, does `out += Ref(s.TableList[t]->Alias, field)`. This happens in three places: the qualified-name branch, the owner branch and the final resolve branch. `Ref` runs `StripBrackets` on the alias and on the field, and each call returns an `AnsiString`. It then passes each through `Word`, which returns either the name unchanged or a new `"[" + name + "]"`. Finally it joins the parts with `"."`. A single reference can therefore cost several heap strings that exist only to be copied into `out`. `out` is appended to and then wrapped as `AnsiString(out)` at the end, and since I pass it straight into the new append helper, it is probably a `std::string`.

The fix I want is to write into `out` directly. I'll add an `AppendWord` that takes a `std::string&` and a `std::string_view`. It uses the same plain-word test as now: the name is not empty, does not start with a digit, every byte passes `IsWordByte`, and it is not a keyword. It then writes the name, with `[` and `]` around it when the name is not plain. `ExprKeywordToken` still takes an `AnsiString`, so I have to build one there. That copy is only made for names that passed the plain check, so it costs less than what exists now. Changing `ExprKeywordToken` itself would ripple into the expression language, and that isn't worth it here. For bracket stripping I'll add `Unbracketed`, a view-returning twin of `StripBrackets`. It drops the outer brackets only when the name is at least two bytes long and starts with `[` and ends with `]`. I still need to check that `StripBrackets` applies exactly that condition, so the two can't drift apart.

I'll keep `Word` and `Ref` as thin wrappers that build a `std::string` through the append helpers, because other callers probably still want a returned `AnsiString`. That also keeps a single definition of the bracketing rule rather than two copies. Calls to `AppendRef(out, alias, field)` with `AnsiString` arguments depend on `AnsiString` converting to `std::string_view`. I'm relying on that conversion, and it has to compile for all three call sites.

Edge cases: an empty name is not plain, so it comes out as `[]`. So does `[]` itself, which unbrackets to empty and then gets bracketed again. A lone `[` is shorter than two bytes and is left alone, which then bracket-wraps it. Keywords and names that start with a digit still get brackets. Names with blanks or non-word bytes do too, subject to whatever the loop's special-case check permits, which I'm leaving untouched.

A test should pin the output of `Qualify` and `Ref` for a plain field, a keyword field, a field with a blank, a field that starts with a digit, an already-bracketed alias and field, and an empty bracketed name. Each should produce exactly the text it produces today.